When deciding whether a file holds an annotation ruler or fiducial list, the detector reads each whole line into memory, so a large file with few or no line breaks is pulled in all at once. It should look only at the start of each line, as much as the actual readers use, so that detection stays cheap and agrees with what the readers will find.

Today `kindOf` calls `std::getline` into a `std::string`, strips a trailing carriage return, and checks the start of each line with `startsWith`: the header "# Annotation file" on the first line unless `fiducialList`, then a ruler or a "point" row. The only bound is a count of 1000000 lines, which does nothing for a file that is one enormous line: that line is read whole into memory. Its own comment says nothing of how much of a line the readers see, though they may see at most 1023 characters per line (probably fixed 1024-byte buffers elsewhere; that needs a look), so a whole-line view can disagree with them. I will read with `in.getline` into a 1024-byte buffer instead. When a line overflows, failbit is set without eof; I clear the state and `ignore` up to the next newline, so only the start is kept.

The loop condition also accepts `gcount() > 0`, so a filled buffer is still examined, and it breaks on `eof()` so a last line without a newline is examined once. The carriage-return strip is dropped because `startsWith` only compares prefixes. The line-count cap goes too: memory is now bounded per line, though a long file is still read to its end or to the first ruler row. Tests should cover a file with a single line far over 1023 characters, a final line with no newline, a line of exactly 1023 characters, and CRLF files.